Load and Save can lose or misreport levels. Saving over an existing world.dat fails because the compressor stops to ask a question nobody can answer. Names such as headers.dat, links, folders or non-level files are used without any check. A failed decompression shows the header-mismatch message. Both commands should refuse dangerous names with a clear message and ask before replacing a saved level.

Today the header declares only the load and save prompts, the header-mismatch message, the compressor-failure message and the two commands. The commands pass the typed name straight through. Saving "world" again fails because gzip will not overwrite world.dat unprompted. A load of a corrupt file reports a header mismatch instead of a compressor failure. Nothing stops a name that hits headers.dat, a symlink, a directory, or a plain file that is not a level. I want three refusal messages and a yes/no question for replacing a level, declared here so the tests can compare against them. Each message is padded to fill row 1 from column 40, and static_asserts pin their lengths at 92, next to the existing asserts.

Asking first, instead of forcing the compressor to overwrite, keeps the user in control. ReplaceQuestion takes the shown name and returns a std::string, so this header now includes <string>. AskYesOrNo in the line-input code asks it again until the answer is y or n. Tests should check each refusal, the replace prompt, and that a failed load leaves corrupt.dat untouched and creates no "corrupt" file.